The fast chain encoders of method 2 and method 4 each carry their own copy of the same parsing loop. That loop is greedy or one-step lazy, and it links the positions inside a sent match without a search. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared loop that both encoders use, with each method keeping only its own match search, chain linking and symbol output. Compressed output must stay byte-for-byte identical. The naming of file-local constants should also be made consistent across these encoders.

Today TChainEncoder::Run in the method 2 chain encoder drives the parse itself. It reloads the sliding input when p + 1 reaches SafeEnd, searches with FindAndLink capped at min(LookAheadSize, End − p), and sends a literal below MinMatchLength. When lazy is on, the match is shorter than lazyLength and p + 1 < End, it also searches p + 1. If that match is longer, a literal goes out and the next match is carried forward. Otherwise the match is sent and the covered positions are linked from p + 2. In the greedy case they are linked from p + 1. The method 4 chain encoder has a near-identical loop with its own TFoundMatch and MaxMatch limit. The same logic written twice is the problem.

I'll lift the loop into a common header and have it parameterised by a small options record: minimum length, maximum length, lazy flag and lazy threshold. It takes the sliding input, a match finder and a symbol sink. TChainEncoder already has the right shape to be both the finder and the sink. It keeps FindAndLink and Link, and SendLiteral and SendMatch become Literal(byte) and Match(m), which only emit symbols. The linking of covered positions moves into the shared loop, since that bookkeeping of where linking resumes belongs to the parse, not the method. Those members become public, and Run collapses to Load, an early return on empty input, one call passing *this twice, then FlushCode. TFoundMatch moves to the common namespace and each file picks it up with a using-declaration.

I could have made the loop a virtual base class or passed std::function callbacks. A template over finder and sink types keeps FindAndLink inlinable, and that matters in the hottest loop of a fast encoder. I could also have left the loop in method 2 and had method 4 call into it, but that would tie one method to the other's internals. A neutral header under codecs/common sits next to sliding_input.h and common_length.h, which both already share.

The edge cases have to survive the move exactly. These are the reload that happens before a search, even mid-carry, the p + 1 < End guard on the lazy probe, and the maxLength of the probe being capped by End − p − 1. Linking after a lazy-rejected probe must start at p + 2 so p + 1 isn't linked twice. The carried match must not be re-searched. The literal byte is now passed by value, so the loop reads it from input_.At(p) before any reload could move the buffer. I need to confirm the shared version does that. Method 4's sink writes items into blocks rather than symbols straight out. Its Literal and Match need checking against how it buffered items before, and its MaxMatch goes in as the maximum length.

Alongside this I'm renaming the file-local constants to a k prefix (kHashBits, kChainSlots, kMaxDistance, kNoPosition and so on). Constants referenced from the method headers, such as kRingSize, kLookAheadSize, kMinMatchLength and kMatchSymbolBase, have to be renamed where they are defined and in every other user. That includes the default encoder and the optimal encoder in method 4. The file header comments on parsing should point to the shared loop instead of restating it.

Tests should pin the output byte-for-byte against the current encoder for both methods, in greedy and lazy modes, with lazyLength at a few values. The inputs should include empty input, inputs shorter than the minimum match, and inputs spanning several chunk reloads so the SafeEnd path is hit. Round-trips through the decoders should still reproduce the input.